Two assertions in the main window tests run past the project's line-length limit. One checks that the panel message contains the expected wording. The other checks the start of the dropped-values message box. Both lines should fit the limit so the file passes the formatting check and stays easy to read in side-by-side review. Test behaviour must not change.

In NothingIsWrittenBeforeTheDeviceIsReadAndTheWindowSaysWhy, the loop over scenarios checks that panel.message() contains s.says. It streams the scenario name and the message text as a failure note, all on one line. In TheWindowSaysHowManyUnsentValuesWereDropped, the check that boxes[0].text starts with "3 unsent values were dropped" likewise streams the box text on the same line. Both lines are far longer than their neighbours, which is probably what a line-length or formatter check flags.

The smallest fix is to wrap each EXPECT_TRUE after its closing parenthesis and put the streamed diagnostic on an indented continuation line. I could instead pull the message into a local variable or shorten the failure note. That would touch test logic or lose diagnostic detail, and I want the checks and their output exactly as they are. Pure wrapping changes nothing at runtime, so no new test is needed; the existing tests should simply still pass.